The print-form designer canvas gives the host no way to learn what the user has selected, so a property panel cannot follow clicks on items, bands or the page. Deleting items also happens without the host being able to refuse it. The host should be told about selection changes and get a chance to veto deletions.

Today DesignCanvas offers the host two hooks. OnAddItem asks for an item when the user clicks inside a band, and OnChanged fires after any edit. Selection stays inside the canvas, and nothing asks the host before items are removed. I add two more std::function members in the same style. OnSelectItem receives a vector of TComponent pointers. I use that base type, forward-declared, because the selection can be items, or else the band or page that was clicked. OnDeleteItem receives the QVImpresoItem pointers about to go and returns bool: false keeps them, and a missing handler counts as consent, so existing hosts behave as before.

I use std::function rather than a virtual observer interface to match OnAddItem and OnChanged. The vector include and the forward declaration go in the header. The designCanvasMaker accessor returns a static maker that starts empty, and I note that the designer shows a placeholder in that case. The canvas implementation still needs to raise these hooks. Tests should cover an empty selection, band and page selections, a veto that keeps every item, and deletion with no handler installed.